`varnox-cli list` reads the whole input file into memory and builds every monitor line before it prints anything. A very large .syx or MIDI file therefore holds both the file and all its lines in memory at once. Lines should print as the file is read, and the printed output must stay the same.

Today `ImportSysex` walks one whole span with a local `current` string and a `seenStart` flag. It pushes the pending line into the `LineStore` at each F0 after the first, and pushes the last line once the loop ends. To feed a file in blocks, that state has to survive between calls. So I move it into a small class that writes to a `LineSink`. `Add` takes any slice of bytes, and `Finish` emits the final line. `Finish` must still emit a line for an empty file, because the one-shot version always did. `ImportSysex` becomes a wrapper around a `LineStoreSink`, so the pad path keeps one definition. `current_` is reused, so I copy the line into the sink rather than moving it.

The MIDI side gets a sink overload and an istream overload of `ListMidiFile`. They probably share a templated helper so the pad path avoids a virtual call per line. The CLI then reads in blocks and should report a read error. Tests should pin down a few things. An F0 that lands exactly on a block boundary must split lines the same way as the whole file does. An empty file must still give one line. Sysex numbering through `messageCounter` must match across both paths.